A Rime dictionary or QQ .qpyd file under a name that does not say so, such as a renamed .txt, is imported as a plain text phrase list, with header lines turned into odd phrases. Automatic format detection should recognise these dictionaries by their content, and the --format help should say so.

The --format help now says that auto decides "from the file's first bytes, then its name". In practice only formats with magic bytes are found by content. A Rime .dict.yaml saved as renamed.txt falls to its name and is read as text, and the current test expects exactly that. I am adding content marks for Rime and .qpyd next to the .scel and .bdict magic bytes, so the help text has to say that a mark decides whatever the name is. Only a file without a mark is judged by its name.

The marks have to be strict so that ordinary text is not taken for a dictionary. For Rime that means a "---" line with only comments or blank lines before it, a top-level "name:" key and the closing "..." line. I am moving the "---" scan out of ReadRimeDict so detection and reading share it. A .qpyd has no magic bytes, so its mark is a body offset that points at a zlib stream. Tests should show that a mark only partly present leaves the name to decide. The old override test now needs an explicit --format text.